When the agent address given with "/I" is a host name that does not resolve, the program keeps handing that name to every request. Each poll asks the resolver again and stalls. Instead, a name that fails should be looked up once at startup. After that, requests should fail at once and show a clear error that names the address.

Today CanonicalAgentAddress() turns a dotted quad or a resolvable host name into its four decimal numbers, and returns a name that does not resolve unchanged. The caller cannot tell those two results apart, so FormCreate puts the raw name into DefaultSNMPDevice.Address. The LED timer, on each tick its request is not busy, and the address timer, on every tick, then hand it to the library, and each request probably triggers a fresh lookup. I am adding an optional out-parameter, resolved, which defaults to nullptr so existing callers keep compiling. It is set false when the name does not resolve. The header comment should also say that a lookup happens on each call, so callers make it once.

I prefer an out-flag to comparing the result with the input. A name can legitimately come back unchanged without being a failure, for example an address already in canonical form. In FormCreate I clear the device address when resolution fails and keep the original text in UnresolvedAgent. Timer1Timer then reports NXSNMP_BAD_ADDRESS with that text, and Timer4Timer skips StartRead. The caption keeps showing what the user typed. Tests should cover three cases: "127.1" resolves with the flag true, an unresolvable name comes back as given with the flag false, and passing nullptr does not crash.